Picking a named pipe or a device as a level file, or finding a pipe where a data file belongs, should never leave the editor waiting. Such a file should be reported as the wrong format. Saving should write through a symbolic link to its target, never leave a half-written file, and refuse anything but a plain file. The header's contracts need to say all of this.

Today `writeFileAtomic` checks the name with QFileInfo, refusing a non-file, a non-writable file or one with no write bit. It then hands the work to QSaveFile. The readers use `openPlainFile`, which asks QFileInfo whether the name is a plain file and only then opens it. Between that check and the open, something else can take the file's place. A pipe opened for reading waits for a writer, so start-up or a chosen level could hang. I will move the readers to a non-blocking open and ask the open descriptor what it is. On the write side I will create a new file beside the link's final target, write every byte, sync it, rename it over the target and sync the folder, so a full disk leaves the old file untouched.

The header comments have to state these promises. `readSized` also changes meaning. A pipe, a device or an unreadable file now gives a Head with no bytes, which callers probably treat as the wrong format. It returns empty only when the name names nothing or names a folder. Callers of `readSized` need a look, so that "nothing there" still ends quietly. Tests should check that a pipe and /dev/zero give the wrong-format message, that start-up goes on with pipes in place of its data files, and that a write keeps the file's permissions and the link, leaving no stray temporary file behind.